An input WAV file whose sample rate is below 10 Hz is accepted today, even though the file is played back in steps of a tenth of a second, so such a rate has no whole step. Opening such a file should fail with a clear message naming the file and its rate.

Today, when the constructor of TklvInputFeed reads the fmt chunk, it sets haveFormat only if both FChannels and FSampleRate are above zero. A rate of 1 to 9 Hz therefore passes. The feed then works in tenth-of-a-second steps, and at such a rate a step holds less than one sample. That probably leaves a zero-length step, so the feed either never advances or misbehaves somewhere later. A rate of 0 with channels present is quietly treated as no format, and the data chunk is skipped without explanation.

I would rather refuse the file at once than clamp the rate or let it fail further on. When there are channels but FSampleRate is below 10, I raise EklvCaptureError naming the file and the rate and saying that at least 10 Hz is needed. haveFormat then depends only on FChannels > 0. A file with zero channels still raises nothing from this check and still sets no format, as before. A test should show that 9 Hz raises with that message and 10 Hz loads.